The PWG raster tests are spread over three test cases. One covers every size at every resolution at 1-bit and 8-bit. One covers a raster whose resolution differs from the job's. One covers an 8-bit Letter raster sent as an A4 job, which once overran PAPPL's dither line buffer. All three do the same thing: write a raster, print it as a job, check the printout. They differ only in their inputs. I want them merged into one table-driven test, so each raster case is a single row and new cases are cheap to add. Every existing case must still be checked.

Today RasterAtEverySizeAndResolution runs three nested loops over depth, size and resolution. Each pass builds a test_page with mark count res / 100 and writes it as 1-bit or as a grey_page. It prints with media set to the size's PWG name and printer-resolution set to the raster's resolution, then calls expect_page. RasterAtItsOwnResolution does nearly the same for A4 at 300 and 1200 dpi with 7 marks. It sends no resolution attribute, so the raster's own resolution has to win. WideEightBitRasterIsPrinted prints a grey 600 dpi Letter page with 4 marks as an A4 job. It only checks that there is one doc and that its paper code is 9. Three bodies of print-and-check code repeat one another.

I'll describe each case as a Row struct. It holds a trace name and a pointer to the raster's Size. It also holds the job's media string and the raster resolution. A flag says whether the job asks for that resolution. Then come the depth, the mark count, and the paper code expected. The existing loops fill rows with ask_resolution set to true, media equal to the size's own PWG name, and the size's own paper. I then add the two A4 own-resolution rows and the Letter-as-A4 row. The Letter row has depth 8, mark count 4, media a4.pwg, and expected paper 9. A single loop then does SCOPED_TRACE with the row name, builds and writes the page, and assembles the attributes. It appends printer-resolution only when the row asks for it, then prints and calls expect_printout with one page.

The check is the awkward part. When the raster's page and the job's paper match, expect_page against the raster's Size is the right comparison. When they differ, as in the Letter-as-A4 row, expect_page against the Letter size would probably be wrong, because the output is on A4. The old test only asserted the paper code there. So I branch on whether row.size->paper equals row.paper. If they are equal I call expect_page. Otherwise I assert exactly one doc and compare its paper with row.paper cast to uint32_t. That keeps both old checks as they were, no stronger and no weaker. I could have kept a separate assertion for the odd row, but the branch keeps everything in one loop and also covers any future mismatched-paper rows.

One edge case is that size_named returns a reference, and the rows keep pointers to it and to elements of sizes. I need those to stay alive for the loop, which they should if sizes and size_named refer to fixed fixture data. That still needs a look. Also, the name field must be an owned std::string, since the generated names are built on the fly. The media field can stay a const char* because it always points at a Size's pwg.

The old file name "letter.pwg" becomes "page.pwg" like the others. That should not matter, since each print writes and reads its file right away. The comment above the test has to describe all three kinds of row, including why the wide 8-bit case exists and that the sanitizer build is what catches the overrun. The two separate tests go away.

What the test pins down stays the same. Every size, resolution and depth round-trips exactly when the job asks for the raster's resolution. A raster at 300 or 1200 dpi with no resolution requested keeps its own scale. And an 8-bit raster wider than the paper prints as one A4 doc without overrunning the buffer.